When a job's outputs are synced to disk, a named pipe among them that no one writes to makes the sync hang indefinitely, because opening the pipe blocks until a writer appears. The sync should never stall. Pipes and anything else that is not a regular file or folder should be skipped, and missing files should be passed over quietly. A test should guard against regressions.

Right now syncPath opens each path with the given flags plus O_CLOEXEC and then calls fsync on whatever it gets. A FIFO opened that way blocks in open until a peer shows up, so syncToDisk hangs on an output that happens to be a named pipe. A path that is gone already fails the open and returns, and that behaviour stays. I'm adding O_NONBLOCK to the open so it returns straight away. The alternative would be to stat the path first and skip non-regular entries. I prefer fstat on the descriptor I actually opened, because the entry could change between a stat and the open. After that I only fsync when S_ISREG or S_ISDIR holds, and I close the descriptor in every case. Sockets and devices get passed over the same way.

For the test, syncNeverWaits creates a temporary dir holding a FIFO with no writer, a missing path, and a real file. It runs syncToDisk on them in a detached thread, because a regression would block forever and can't be allowed to hang the test process. The thread sets a shared atomic flag when it finishes, and QTRY_VERIFY_WITH_TIMEOUT waits up to 5000 ms for it.